When a load case diverges and its summary row is printed anyway, the head-slope column of the pile-response summary does not say "Not-a-Number" for a NaN, unlike the other fields in that row. It should, within the same 15 columns, so the row stays readable and lined up.

In Write_Summary_Row the head deflection, maximum moment and maximum shear go through Write_Real_Field. The new test expects those fields to print "Not-a-Number" or "Infinity". The head slope is the odd one out: it is written straight with fmt::F(value, 15, 8). A NaN in that slot probably comes out as asterisks or something unreadable, not as a name, so a diverged case gives a ragged, confusing row.

I could route the slope through Write_Real_Field too, but that helper probably has its own decimal handling, and the slope needs 8 decimals. The smaller fix is to check std::isnan and write "   Not-a-Number", padded to 15 columns, otherwise keep fmt::F. That needs <cmath>. An infinite slope is not handled here, so it still goes through fmt::F. The test pins the full report row with NaN and infinities in the fields, plus the plot record's NaN and Infinity text.